Different laboratories name the same exam differently, so one patient's values end up split across separate names. The trend chart screen gives no way to see or fix which names count as the same exam, and its point tooltips do not say what a report actually called the exam. I want to reach the patient's exam names from the trend screen, join or separate them there, and have the chart redrawn straight away when something changes. Each point's tooltip should also show the name from its own report whenever that differs from the charted exam's name, so the doctor can tell where each value came from.

At present TfrmAndamento builds its command row in CreaControlli with Stampa, Salva and Esci. Suggerimento builds a point's tooltip from the date, the value (with conversion details when p.convertito is set), the unit and the reference. Nothing in the tooltip says under which name the record was filed. Once several laboratory names feed one trend, a point may come from a report whose name differs from d.esame, and that is invisible today. The name-grouping machinery already exists elsewhere: Esami::Chiave for comparing names, and a TfrmNomiEsami dialog that the work summary screen is also getting.

I will add a btnNomi button at the front of the command row. The trend screen has its own patient label, so the click handler copies lblCodFisc's text into the dialog and runs it modally through Piattaforma::EseguiModale. If f.Cambiato() reports a change, I call FormShow so the data is rebuilt and the chart redrawn; if nothing changed, nothing is done. That matches how the summary screen reacts. The header needs the button member and the private slot declared, and the file needs the Esami.h and NomiEsami.h includes.

In Suggerimento I compare Esami::Chiave(p.esame) with Esami::Chiave(d.esame) rather than comparing the raw strings. That way differences in case or spacing that the key folds away do not produce a pointless "nel referto:" line. The line goes last, after the reference. A test should check that a point whose name equals the trend's name, or differs only by what the key folds, gets no extra line, and that a point from a differently named report shows that report's name.